The command panel in the main window offers no way to reach the system's own tools. Users who have just searched a folder want to open it in the file manager or in a terminal, or look at the trash where removed files went. Today they have to go to those tools by hand. The panel should gain launchers for the file manager, a terminal and the trash, and an entry for exporting the found-file list. The file manager and terminal should open on the folder chosen last, or on the documents folder when none has been chosen yet.

InitializeCommandPanel builds the panel from a fixed table of command-id groups, padded with zeros to five entries each. RegisterCommands binds handlers through OnCommand and OnUpdate for the caption bar, the status bar and the other commands. Nothing there opens the file manager, a terminal or the trash, and the panel has no row for exporting. The export work itself lives in the view alongside the new list menus. The frame only needs to place ExportFileList in the panel. I still need to check how the panel sends that id to the view.

I'll add two groups to the table, one for the three launchers and one for ExportFileList alone. I'll keep the zero padding the other rows use. For the launchers, one small lambda decides the target folder. It uses m_lastFolder when that is set and platform::DocumentsFolder() when it is empty, and passes the result through platform::NativePath. LaunchExplorer and LaunchCommandPrompt both call that lambda, so they always agree. The view already reaches the desktop through ShellServices, so I'll use Shell::Open, Shell::OpenTerminal and Shell::OpenTrashView from there rather than writing QProcess calls inside the frame. That adds includes for platform/Paths.h, platform/SpecialFolders.h and view/ShellServices.h.

The folder is read each time the command runs, not when it is registered. That way a folder chosen after startup is picked up. The launchers get no OnUpdate handlers, so they are always enabled. That is fine, because there is always a fallback folder and the trash always exists.

Tests should cover three cases. With m_lastFolder empty, the file manager and terminal commands should receive the native documents path. After a folder is chosen, they should receive that folder. The panel should contain the four new command ids.